The test helper that sets up a folder with a copy of the built program has a generic name, TInstalacao, which doesn't say it copies the program. Rename it to something clearer across every test that uses it, without changing any test behaviour.

The helper class in the shared test header builds a temporary folder, copies the built quenarde binary into it under the given name, and creates FILA/. Its name, TInstalacao, says only "installation". That hides the fact that it carries a copy of the executable, which the single-instance guard tests rely on. It would also probably clash with any future helper for an installation folder without the program. I rename it to TInstalacaoPrograma in the header. Every test file that imports it through a using-declaration has to follow: the server SIGTERM test, the Xvfb window test (including the ProcuraJanela parameter type) and the program option and guard tests. I'll grep for any other users.

This is a pure rename. I don't add an alias for the old name, because an alias would keep the vague name alive. Constructor arguments, ApontaPara, Arquivo and Executavel all stay as they are, so the existing tests pinning behaviour stay unchanged. The only check needed is that everything compiles and the suite still passes.